The sign-in test helpers define their own class for capturing log records from the root logger, while other test suites now need the same capture. Keeping a private copy here means each suite carries its own near-identical version that can drift. The wanted outcome is one shared log-capture helper in the common test support area, used by the sign-in tests unchanged under the `LogCapture` name they already use. Test behaviour should stay the same.

Today this header defines `signin_test::LogCapture`. Its constructor lowers the `quarvo::logger::root()` level to debug, remembering the previous level, and pushes a spdlog `base_sink` onto the root's sink list. That sink records each message as the level name, a space, then the payload, guarded by its own mutex. The destructor erases the sink and restores the level. The class also offers `lines()`, `has()` for a substring search and `joined()` for newline-joined output. Nothing in it is specific to sign-in, so it belongs with the other helpers under `support/`. Other suites there are already pulling shared pieces out this way, such as MCP peer paths and process-tree helpers.

I move the class into a shared test-support header under the `test_support` namespace and include that header here in place of the spdlog sink header and `quarvo/logger.hpp`. Rather than edit every sign-in test that says `LogCapture`, I add a `using test_support::LogCapture` inside `signin_test`, so existing code compiles untouched. The shared copy has to keep the exact line format ("level payload"), the debug level while the capture is alive, and the restore on destruction. Sign-in tests probably match on those strings through `has()`. I still need to check that no remaining code in this header uses spdlog or the logger include directly now that both are gone. No new test is needed, because the existing sign-in tests that assert on captured log lines should keep passing unchanged.